When a component is deleted from a form, its field in the unit is removed. If the field's line also carries a trailing comment (//, { } or (* *)), the whole line is not dropped and the comment stays behind as debris. A field line that ends in a comment should go away entirely.

Today RemoveField treats a field as alone on its line only when both the text before f.Start on that line and the text after f.End up to LineEnd are blank. A declaration with a trailing comment, such as one ending in "// the name box", fails that test. The line then takes the other path, which probably cuts out only the field span and leaves the comment dangling. I will compute the trimmed remainder after the field and accept it as a comment if it is empty, starts with "//", is a brace comment ending in '}', or is a "(*" comment ending in "*)".

A brace followed by '$' is a compiler directive, not a comment, so I exclude "{$" and keep the line. The end-marker checks mean something like "{ a } X: T;" still does not count, because it does not end in the closer.

A test should delete a component whose field carries each comment style and check that the whole line is gone. A directive after the field should survive.